Checking whether a job could be converted currently opens each output file for writing. That creates or truncates the user's files, even when no conversion follows. A check-only path is wanted: it sets outputs up fully but only verifies that each file could be created, and touches nothing on disk.

Today OpenOutputFile in TCustomFFmpeg does more when the muxer needs a file. It first refuses an output that is one of the inputs. Then it calls media::OpenOutputIO with AVIO_FLAG_WRITE and marks entry->created_file. So a dry validation of a task creates or truncates the target, and probably leaves a cleanup step that could delete it. A probe should not have that effect. I want a per-task mode, stored as FProveOutputsOnly and set through SetProveOutputsOnly. In that mode the branch calls a creatability check, ProveOutputCreatable, instead of opening the file. It reports failures through the same OpenErrorMessage path. It leaves created_file false, so nothing later thinks it owns a file.

I keep the rest of the output setup running, so format, stream and option errors still surface. The converter gets a ProveOutputFile entry that turns the mode on and then calls SetOutputFile. The flag stays on the task afterward, so tasks that are proved should probably not be converted. Tests should pin down three things. An existing output file keeps its content and timestamp. A missing output stays absent. An unwritable directory still fails with the usual message.